The dump tool forgets everything between runs. It never reads the saved ship files from the home folder, and `--save` writes nothing back. So a watched ship gets announced again on every run, and names learned earlier are lost. Ship state should carry over between runs like the program's.

Right now `PrepareShipTable` throws away `programFolder`, so every run starts from an empty table apart from own ship. In main, the `save` flag leads nowhere. I'll load the database inside `PrepareShipTable`, so the tool and anything else that prepares a table start from the same files. I'll save in main after all input is read and before the JSON is built. The data folder (`kDataFolderName` under `home`) may not exist in a fresh home, so I create it first and ignore the error code. If the save fails, the old files stay as they are, which matches the program. The `DynamicEntries` call goes through a const `ShipTable&`, probably to make sure the read-only accessor is picked now that the table is also being persisted.

Tests should pin down several things. A watched flag edited into the static file must lead to exactly one alert across repeated input. That flag must be stored as announced after saving, and a later run must stay silent. Reloaded ships must come back as free entries: a run fed nothing lists only own ship plus the counters. A name-less position report must still find the saved name by MMSI.